The read-only web view today shows only the live state of the eight blocks: a dashboard, the block list and one block as JSON, and an event stream. Everything the run history records cannot be reached from a browser. That covers past runs, their samples and their reports. Someone checking on a run from another desk still has to go to the instrument PC. The view should also serve a page per block with its recent samples, a history page with runs filtered by block, program, user and day, each run's details and samples, a CSV download of the samples, and the run's PDF report. It must stay read-only.

Right now the handler answers only from the snapshot store. The dashboard case sets the no-store cache header and the Content-Security-Policy inline, then returns the page. The blocks and block cases each set no-store and return JSON. The route table is growing with a block page, block samples, a history page, the run list, one run, run samples, the run CSV and the run report, so I'd be repeating those headers in every case. I'll pull them into two small helpers, one for HTML pages and one for JSON. The existing dashboard and block responses will use them too, with the same headers as before.

The history data has to come from somewhere the server owns. The config now carries history_path, documented as read through a connection of the server's own. So the server holds its own WebHistory object, built in StartWebServer from that path. I won't reach into the database the recorder writes through. I'm keeping it as a unique_ptr member next to the config so its lifetime matches the server's. report_tool defaults to "" and means "find calvex-report". StartWebServer fills it with FindReportTool when it is empty, once, rather than searching on every request.

Most new routes become one-line calls. Block samples and the run list go straight to SamplesJson and RunsJson. The route's block, since_ms and filter are already parsed and checked by the routing code. For a single run and for run samples, a missing run gives a 404 "no such run" instead of an empty body, because the run id in the path names one resource. The CSV route asks for all samples, with no since, and sends them as an attachment named after the run id. The text is history::SamplesCsv, the same writer calvex-report uses, so both exports agree. When the run is missing, the CSV route passes on the history's own message if it has one. That probably covers a history that is off or unreadable.

The report is the costly part, because it runs an outside program. I check first that the run exists, so a bad id never starts the tool. A HEAD request gets the headers and an empty PDF body without drawing anything. Each failure from MakeWebReport gets its own answer. Busy is a 503 with Retry-After set to 5, since only one report is made at a time. A timeout and a missing tool are also 503s, each with its own text, because the server is sound and only the report cannot be made now. Any other failure falls out of the switch to a 500. The PDF is served inline so a browser shows it instead of saving it.

One thing I still need to check is how WebHistory behaves when history_path is empty. It must answer "no such run" and empty lists cleanly, because I construct it unconditionally and never test for null. The new pages also need BlockPage and HistoryPage from the page module. The run id in the route is always above 0, so no id check is needed here.

Tests should cover these points. Each new route returns the right content type and no-store. An unknown run gives 404 on the JSON, samples, CSV and report routes. The CSV's Content-Disposition carries the run id. HEAD on the report never runs the tool. A busy report answers 503 with Retry-After. A missing tool gives the "not installed" 503. The dashboard keeps its CSP header.